Converting a record between its disk layout and its memory layout costs more than it needs to. Every conversion, in either direction, clears the target buffer, copies the null flags, and then makes one separate copy per field. On wide tables that copying is repeated for every record read or written, even where fields sit back to back in both layouts and could be moved as one block. The conversion should produce exactly the same bytes as today but do less work per record, and it must stay correct when the table's field layout is recalculated.

Today DiskRecordBufferToMemRecordBuffer and MemRecordBufferToDiskRecordBuffer walk the field definitions on every call. Each one zeroes the target to the full memory or disk record size, copies NullFlagsSize bytes from the start, and then issues one memcpy per field of DiskDataSize bytes between that field's MemoryOffset and its DiskOffset. The field list and the offsets are fixed for a given layout, so each call rebuilds the same sequence of copies. When fields are contiguous in both layouts, it splits what could be a single copy into many small ones.

I want to work the sequence out once and keep it. The plan is a list of runs, each holding a memory offset, a disk offset and a size. It starts with the null-flags block at offset 0 in both layouts. Each field then either extends the last run, when the run ends exactly at the field's memory offset and also exactly at its disk offset, or it starts a new run. Both ends have to line up, because a gap in either layout means the bytes can't move in one block. The copy size stays DiskDataSize, as it is now, so any extra memory-side space keeps coming from the initial memset. The two conversions then zero the target and replay the runs in opposite directions. The result is byte for byte the same as before.

The plan lives in a mutable member, because both conversions are const. A lazy accessor builds it on first use. That leaves the question of staleness. RecalcFieldOffsets is the obvious place where the layout changes, so I reset the plan there. I don't want to rely on that alone, since field definitions might be changed through another path. The accessor therefore checks the cached field count, memory size and disk size against the current definitions and rebuilds on any mismatch. The defaults of -1 force a build on first use. This check is a heuristic. A change that keeps the count and both sizes but moves offsets would slip past it, which is why the explicit reset in RecalcFieldOffsets stays. I should look at whether any other code edits field offsets without going through RecalcFieldOffsets. I also have to note that the lazy build mutates shared state from const calls. If several threads can convert records through one field manager at the same time, the first build would race, so I need to check how the manager is shared.

I considered precomputing the plan eagerly inside RecalcFieldOffsets. I rejected it because I'm not sure every layout-producing path calls it, for example after loading metadata. The lazy accessor with the size check covers those paths without my having to track them all down.

Edge cases are few. A table with no fields gives a plan with only the null-flags run. If NullFlagsSize is zero, that first run has size zero, and the first field still merges into it when its offsets are both zero. Runs never overlap, because they are built from the existing per-field copies.

The header needs the run and plan structs, the accessor declaration and the mutable member. A test should build tables whose fields are contiguous in both layouts, tables with gaps in one layout, and tables with mixed sizes. It should round-trip records and compare them against the per-field reference result, then change the layout through RecalcFieldOffsets and confirm the conversion follows the new offsets.